The card layout dialog offers only its built-in layouts, so the user cannot choose commercial card stock such as an Avery product from the installed label-template library. Those products should appear in the layout list, and a saved choice should be reselected when the dialog reopens.

Today the dialog fills PredefinedLayouts with the sheetlayout built-in names. FormActivate selects the item at FLayout.PredefLayout whenever that index is inside the combo's count. PredefinedLayoutsChange applies a built-in by its index. The paper combo shows only the codes that PaperItemForCode knows. I will list the label-template card products after the built-ins and keep them in FProducts, which the header then needs. That header also has to include LabelTemplates.h. A combo index at or beyond kPredefinedLayoutCount then points to a product. The item to reselect can no longer be just PredefLayout, so I will add an ItemOfLayout helper in the dialog's private section to work it out.

ItemOfLayout looks for a product first, matching Brand plus Part against the item data without regard to case. If none matches, it falls back to PredefLayout, and it checks that index against the built-in count, not the combo count, so it can never select a product item. A layout whose brand is no longer installed falls back the same way, or selects nothing. Tests should isolate the template folders, pin the reselection of a saved product, and check that paper outside Letter and A4 is named in the spare item of the paper combo.